Several offscreen grab tests each carry their own copy of the same helper for rendering a widget into an image at a given device pixel ratio. Collapse these into one shared rendering routine in the test support code, so fixes land in one place and the grabs stay consistent.

Right now this safebox grab test has its own renderAt. It builds a premultiplied ARGB32 image sized widget.size() times the ratio, sets the device pixel ratio, fills it with transparent, and renders the widget with DrawWindowBackground and DrawChildren. The smart folder test has the same body with the same flags. The inspector, search and dialog tests have the same body too, but they pass only DrawChildren. So there are two kinds of caller, and a shared helper has to take the render flags as a parameter.

I'm adding a WidgetGrab header under testsupport that holds testsupport::renderAt(widget, ratio, flags). The callers that want only DrawChildren can pull it in with a using-declaration, which probably means DrawChildren is the helper's default; I need to check that when I write it. In this file I keep the local renderAt as a thin wrapper that passes DrawWindowBackground | DrawChildren, so every call site stays the same and this file's grabs still paint the window background. The shared helper also has to be in a place all the test targets can link against. The grabs should come out identical before and after, for both flag sets, at ratio 1 and ratio 2.